The ARP probe is meant to give up after its time bound, and destroying it is meant to stop the exchange within one read. Both depend on libpcap's read timeout, and some kernels ignore it: a read can then block forever when no frame arrives. A silent network can hang the probe, its destructor, and the test's responder thread. I want the probe to end at its bound when nobody answers, and to be destroyed promptly whether or not its request has gone out. I also want tests that prove both on a real veth pair.

Today `PacketCapture::open` takes a `readTimeoutMs` and passes it to `pcap_set_timeout`, and `next()` is a plain `pcap_next_ex`. The probe's `getmine` loop checks `m_stop` and `m_deadline` between reads and trusts each read to return within `readTimeoutMs`. The header comment on the destructor makes the same assumption. The test's responder thread relies on it as well: it spins on `peer.next` until an atomic `stop` flag is set. If a read never returns, that flag is never checked and `join()` waits forever.

The real cause is that libpcap's buffer timeout is not a promise that a blocking read returns. On a kernel that does not honour it, a read with no traffic simply sleeps. So the deadline and the stop request are only seen when some frame happens to arrive. A silent peer is exactly the case that never delivers one.

Passing a smaller timeout would not fix this, because the timeout itself is what cannot be trusted. Calling `pcap_breakloop` from another thread would not fix it either, since it does not reliably wake a blocked read. Instead I put the handle in non-blocking mode and take its selectable descriptor. `next(frame, waitMs)` first tries a read. If nothing is there, it polls the descriptor for at most `waitMs` and, only if the poll reports it ready, tries once more. The buffer timeout stays at a fixed 10 ms, and immediate mode stays on so frames are handed over at once. `open` loses its timeout parameter. In `getmine` I clamp each wait to the smaller of the deadline's remaining time and `readTimeoutMs`, so the loop cannot overshoot the bound. The loop returns as soon as the remaining time reaches zero.

There are a few edge cases. An interrupted `poll` is treated as a timeout, and the caller simply asks again. A descriptor that reports `POLLERR`, `POLLHUP` or `POLLNVAL` without yielding a frame must return `Failed`; otherwise every poll would wake at once and the loop would spin. A handle without a selectable descriptor cannot be waited on, so `open` fails with a message rather than falling back to blocking. In `run`, I also check `m_stop` and the deadline after choosing the device. That way a probe destroyed at once does not go on to open a capture at all.

The tests need restructuring. The veth pair is currently built inside `exchangeOverVethPair`, and `withoutCaptureRightsOnlyTheStderrLine` quietly depends on that having run first. I move the setup into `initTestCase` and record why the pair is missing, if it is. A small helper opens the capture on orv1 and returns the reason it cannot. A deadline-bounded helper waits for the first ARP request using the new `next` with a short wait. That helper lets the responder finish on its own, so the atomic flag goes away.

What the tests should pin down:
- **Silent peer.** The probe's request is byte-for-byte `probeRequest(0x0A090007)`. The probe finishes no earlier than `timeBoundMs` minus 10 ms and no later than 200 ms past it. Its MAC stays empty.
- **Destruction**, in two data rows. One destroys the probe immediately. The other destroys it after the request has been seen and `waitForFinished(0)` still reports it unfinished. In both rows, `reset()` must take under 100 ms.